The receiver's adaptive speed tracking has a test that it slows down and stops at the slowest unit. Nothing yet checks the other direction: a sender faster than the configured speed. Add coverage that, starting at 25 WPM with speed adaptation on, the receiver follows a 30 WPM sender. The unit should move by at most one step per character, reach the sender's unit of 16 within about 30 characters, and still decode the text correctly.

Today the tracking tests show the unit slowing to the slowest unit (max_unit 480 / 15 = 32) and staying fixed when adaptation is off. Speeding up is not covered, and it has a catch. The detector's windows are one unit long, so a sender much faster than the set unit gets its elements merged before the tracker ever sees them. Starting at 20 WPM against a 30 WPM sender would probably fail for that reason, not because tracking is wrong. So I start the receiver at 25 WPM, which gives rc_data.unit_elem 19. That is close enough that 30 WPM elements should still resolve. I'll write this reach limit into the test comment so nobody "tightens" the test to a larger gap.

I generate three repeats of "CQ TEST DE DL2XYZ 73 PARIS " at 30 WPM with Cw_Generate and set ADAPT_SPEED after Start_Rx. I check three things. The unit changes by at most 1 from the previous character, so moves are smooth with no jumps. I record when it first reaches 16 or below, which must happen at or before character 30. And the normalised output must contain "PARIS CQ TEST DE DL2XYZ 73 PARIS". That phrase spans a repeat boundary, so it checks decoding after the unit has settled and allows the early characters to be garbled while tracking converges.